Both patch makers, the one over a suffix array and the bounded one, each carry their own copy of the loop that codes a match's bytes as differences from the source. That loop holds the version 2 rules for fields of four and runs of zero differences. Both copies have to agree exactly with the decoder, so any change to those rules must be made twice, and a mismatch between them would quietly give wrong patches. The coding of differences should be defined once and shared. Patches from either maker must stay exactly as they are now.

Today the bounded maker's encodeDiffs walks the match itself. Outside a zero run it builds a DiffBytes with diffBytesAt and calls mdEncodeDiffAt. Inside a run it counts equal bytes with exactRun, codes the count with mdEncodeZeroRun, and steps the state with mdStepAfterZeros using the last source byte of the run. It then codes the ending byte with mdEncodeChangedAt. The suffix-array maker's encodeDiffs in the Emitter does the same steps over plain pointers, using mdCommonPrefix for the run. The only real difference between the two is how bytes are reached: the Emitter has both files in memory, while the Matcher reads the source through pages (oldByte) and the target through the window (newByte), so it has to copy bytes out.

I want the loop itself in the header next to mdEncodeDiffAt and mdEncodeZeroRun, as a template mdEncodeDiffs. It would take two callables. bytesAt(i, left, &old, &new) points at the bytes from offset i. zerosFrom(i, left) counts equal bytes from i, at most left. I considered an abstract reader interface with virtual calls, but this is a per-byte hot path. Lambdas passed to a template get inlined, and the Emitter's bytesAt collapses to pointer arithmetic.

The Matcher's bytesAt keeps two four-byte buffers in the enclosing function. It always copies the first byte. Only when that byte differs does it copy up to three more, bounded by k < 4 and k < left. That matches what diffBytesAt did. One difference needs a look: DiffBytes was zeroed on each call, but the buffers now keep stale bytes in slots 1 to 3 from earlier places. That should be harmless if mdEncodeDiffAt and mdEncodeChangedAt only read past the first byte when it differs and enough bytes are left. I need to confirm that they do. The step after a run calls bytesAt with left 1 at i + zeros - 1, so only the first byte is copied, and only that byte is used. zerosFrom clamps exactRun to left, as before.

Once both makers go through the shared loop, the single-byte mdEncodeDiff in the header probably has no callers left. I will search for it and drop it if none remain. The old comments describing the coding move onto mdEncodeDiffs, so the makers' comments only say how each one reaches its bytes.

Tests should check that each maker writes the same patch bytes as before, for versions 1 and 2, and that patches still decode to the target. The cases worth covering are matches shorter than four bytes, a difference in the last one to three bytes of a match, a zero run that reaches the end of the match so no changed byte follows, and a run that ends exactly at length. For the bounded maker, I also want matches that cross page or window boundaries, so the copying in bytesAt is exercised where the source and target are read in pieces.